Some source files do not match the project's formatting and include-ordering rules. A test's array initializer is wrapped in a layout the formatter would not produce, and one file's Qt includes are out of alphabetical order. These should be brought into line so the format check passes and later edits carry no stray churn.

In the VtxPageTest case about writing thirty ticks, the `unchosen` array of pairs is laid out by hand. The opening brace ends the declaration line, and the six entries are spread over two continuation lines with manual alignment. The formatter would instead start the list right after the `=` and align the continuation lines under the first brace, two pairs per line with padded columns. In another file, `<QIcon>` sits after `<QTreeWidget>` instead of in alphabetical order after `<QGroupBox>`. Both are pure layout problems. The entries stay the same: the channel, band, power and all-frequency combos with nullptr, then "CH9" for the channel and "1W" for power.

I will simply rewrap and reorder as the formatter dictates rather than hand-tune a different style, since anything else would be reverted on the next format run. Nothing changes in behaviour, so no new test is needed. The existing test should still pass exactly as before.